Pressing "Ist" in the simulator should start a fresh recording of the actual phase plan into the ".ist" files next to the fault store, with the plan's head written into the print preview. Today nothing is recorded. Report writers also need one consistent view of the simulation, with the data directory given as report text.

Right now the simulation only passes each actual-plan screen line to the listener. Nothing persists it, and there is no entry point for "Ist" going down. The CLI and the simulation fuzzer each build their own ReportContext from Data(), SimClock(), DataDirectory() and the fault records. That duplication means the directory is handed over as the raw UTF-8 string, while the reports work in Windows-1252. I'll keep an ActualPlanRecorder member rooted at the fault store's parent directory. StartActualPhasePlan hands it the preview, the report view, the current program and the clock's local time converted to a real system time, because the files carry real file times. ActualPlanLine also feeds the recorder.

ReportView centralises the context. It uses a cached Windows-1252 copy of the directory, which I set in the constructor and refresh in LoadDataSet. The member order matters: recorder_ must come after faults_ and reportDirectoryText_ after dataDirectory_. The CLI and the simulation fuzzer should switch to ReportView. The fuzzer should clear the numbered plan files, press "Ist" once the data set is loaded, and require that no DK.ist or DZ.ist temporary file is left behind.